When the wallpaper changer has to start the picture viewer itself to make a change, that viewer runs hidden and is left behind when the program exits. The one exception is minute mode, where the viewer is already told to quit after each change. The leftover processes pile up with nothing to show.

On exit, the program should end the hidden viewers that it started for changes, including one that was shown once and later hidden again. It must leave alone any viewer the user started and any viewer still showing a picture the user asked for, since closing those would take away the user's view.

Today the link to the viewer can start a viewer and send it commands, such as a wallpaper change, a view-file request, a view-entry request or an exit. It also has a way to quit every viewer. What it lacks is a sense of which viewers it started itself and what each one is currently doing. Nothing ends the hidden ones at shutdown, so any viewer brought up for a change in seconds mode or manual mode outlives the program.

I plan to have the link record each viewer it starts, and to keep track of whether that viewer's last role was hidden (a wallpaper change) or shown (viewing a file or an entry). A new operation, quitHiddenViewers, sends an exit only to the viewers the link both started and last left hidden. The cue has to be the kind of command sent, not its text. A picture path can contain things that look like viewer commands, and the test uses a file literally named p[IconQP(OFF)][ExitQP()].png to check that a change is still counted as hidden whatever the file name says. I prefer this to reusing quit-all, because quit-all would also close the user's own viewer and any picture the user opened.

The edge cases follow from how the viewers get used. A viewer started hidden and then shown a picture must stay. A viewer shown and then hidden again by a change must go. A viewer that already exited, as in minute mode, must not confuse the count. A viewer the user launched, even if a change later hid it, is not ours and stays. Calling the operation with nothing started does nothing. Calling it a second time ends nothing more, so ended viewers must drop out of the record. Pids will probably be the way to tell ours apart from the user's.

Elsewhere, the form's close path needs to call quitHiddenViewers so the hidden viewers end with the program in both seconds and manual mode. When several pictures are shown at once, the hidden viewer is quit and one viewer is started per picture. Those shown viewers must survive close.

The link test pins this down with a mix of five viewers. After the call, only the shown one and the user's own remain, in that order. A repeat call changes nothing. The shutdown tests cover closing the form in both modes with a user viewer present, and check that shown viewers stay after close.